The POS state keeps its cart totals (amount and item count) as separately stored fields next to the cart. It also spreads the edited order's tax across four loose fields. Those stored totals can drift from the actual cart lines, and callers have to pass them around by hand. The totals should always reflect the current cart. The edited order's tax details should be held together as one setting.

Today PosState carries totalAmount and totalItems as plain members beside cartItems. Whoever mutates the cart has to remember to update them too. PosService::printBill takes totalItems and subtotal as separate arguments, so a stale total could end up in a recorded sale. The editing tax is four fields: enabled, percentage, amount and a "details known" flag. I'll turn the totals into const accessors that compute from cartItems through the cart helpers, so there is nothing to keep in sync. totalAmount() stays unrounded, as the old comment said. I'll fold the editing tax into a single TaxSettings, the same type the service now builds from stored settings. That way TaxCalculation::from can take a cart and settings.

Every reader of state.totalAmount or totalItems has to switch to calling the functions. The reducers that used to recompute the totals drop that work. Code touching editingTaxAmount or editingTaxDetailsKnown needs a look to see how it maps onto TaxSettings. Tests should check that the totals follow an empty cart, a multi-quantity cart and line edits, and that printBill records the item count and tax derived from the items alone.